The line-target record encoder carries its own private copy of the logic that turns an identification string into its fixed-width wire field. Identification encoding should come from one shared place, so every record that carries an identification encodes it the same way and a fix only has to be made once. The bytes this encoder produces for local and remote identifications must not change.

Right now `LineTargetRecord` calls a file-local `ImageIdentification`, which writes exactly `kIdentificationField` (40) bytes. It copies characters until the text runs out or hits a NUL, then pads with zero bytes. Any '/' becomes 0, but that does not end the field, so characters after a slash are still written. Text longer than 40 characters is cut off. This is probably the same rule other records need, and keeping a private copy here means the copies can drift apart. I'm switching both the local and remote identification calls to the shared `WriteIdentification` and deleting the local helper and its constant, which nothing else in this file uses. I'm not keeping a thin wrapper, because that would just be a second name for the same thing.

I still need to check that `WriteIdentification` matches the old behaviour exactly: a 40-byte width, NUL padding, stopping at an embedded NUL, and turning '/' into 0 without ending the field. If any of these differ, the record layout and the checksum computed in `Seal` would change. The tests should compare the serialized line-target record byte for byte in these cases: an empty identification, one exactly 40 characters long, one longer than 40, one with an embedded NUL, and one with a slash in the middle followed by more characters.